Today an export configuration can only hold text options beyond its 576-byte record: attribute tags and layer lists. It cannot say that points in an entity's own plane (mirrored or tilted ARCs, CIRCLEs, polylines) should be written in world coordinates. It also cannot say that an inserted block should contribute the points of the entities inside it. Users need both choices saved in a ".crv" file, settable with --set and shown with --show-config, as simple yes/no switches. A configuration with both switches off must still stay at 576 bytes, and a file holding a switch value other than "yes" must be refused.

The extension block currently carries five options, each a string member of ConfigExtension, listed in the ExtensionOptions table by name, label and member pointer. An option is written only when non-empty, which is what keeps an unconfigured file at 576 bytes. I want two on/off choices. Adding them as further strings lets me reuse that machinery unchanged: the encoding, the "only when set" rule, --set and --show-config by name, and the unknown-entry handling all stay as they are. Encoding "yes" for on and empty for off means the Empty() check and the byte layout need no new cases. A separate bool field would force a second path through every one of those. So I add WorldCoordinates and BlockContents, plus an isSwitch flag on ExtensionOption, defaulting to false so the five existing rows need no edits, and I raise kExtensionOptionCount to 7.

Users will type all sorts of things, so SwitchValueOf maps yes/1/true/on to "yes" and no/0/false/off/blank to empty, ignoring case and surrounding blanks. Any other text returns nothing, so the setter can give a clear "takes yes or no" error and leave the old value in place. Reading is strict. The decoder already refuses empty or blank-padded values, and it must additionally refuse a switch holding anything but exactly "yes", naming the option, so a hand-edited "no" does not pass as on. Two small helpers, WorldCoordinatesOn and BlockContentsOn, spare callers the "non-empty means on" convention. Run preparation copies them into the run settings. The window probably needs tick boxes bound to these fields.

Tests should cover several things. Case-insensitive setting and the exact rejection message. A written file that is the record plus entries 6 and 7 holding "yes", which shrinks back to 576 bytes when both are turned off. Decoding "yes" sets the switch. Decoding "no" is refused and leaves the earlier state alone. And the window and the command-line tool should write the same bytes on a drawing with mirrored, nested blocks.